Failure reporting for transfers and for opening the port is spread across several separate shapes. One is a result enum plus a message id, another is an open-failure enum with a free-text detail, and the squelch code has its own outcome type. Each place that turns a failure into text has to unpack these differently. The GUI's failure text, the command-line messages and the simulated-radio port all repeat the same mapping. Transfers and port opens should report through the project's common status value, so every caller reads one kind, one message and one system detail. The user-visible wording and advice should stay the same.

Today this file builds its user-facing failure text from the old pieces. Advice takes a port name, an OpenFailure enum and a separate detail string. It switches on NotFound, PermissionDenied and Busy to give advice in both languages, and it lists Other and None explicitly before falling back to "device: detail". TransferFailureText looks up MessageText(outcome.messageId) and appends port advice only when outcome.result is TransferResult::PortOpenFailed. VerifiedWriteText checks verifyRead.result against TransferResult::Cancelled. All of it depends on TransferOutcome and on messages.h for the text lookup.

The clone engine is dropping TransferOutcome and TransferResult in favour of Status. A Status carries a kind, its text and a system detail. The open kinds become NotFound, NoAccess and Busy, plus whatever generic kind a port failure falls into. So this file has to take a Status. Advice(portName, failure) switches on failure.kind() and reads failure.detail() only in the fallthrough. The advice for NoAccess keeps the PortAccessHint text that PermissionDenied used to get. PortOpenFailureText passes the Status straight through. TransferFailureText asks IsPortOpenFailure(transfer) instead of comparing a result enum, and uses transfer.text() as the message. That text should already be message 61453 for an open failure, so the explicit MessageText call goes. The include changes from messages.h to openradioport.h, which is probably where IsPortOpenFailure lives; that still needs a check.

I could keep a separate OpenFailure enum inside Status, or add a helper that converts Status back into the old triple. That would keep this file unchanged, but it would leave two vocabularies for the same thing. The command-line side and the simulated-radio opener are already moving to Status directly, so this file should follow them.

The switch now needs a default. Status::Kind has many values that are not port failures, and listing them all would be fragile. The fallback has to be right for a generic failure: show "device: detail" when there is a detail, and nothing when there is none. The simulated radio now reports a failed lock file or an unreadable image file as a generic Failed kind with system text, not as Busy. The advice must not call those busy. The empty-port-name branch still comes first, whatever the kind. VerifiedWriteText still treats a cancelled verify read as "cancelled" and not as a failure, now through kind() == Cancelled.

Tests should pin down a few things. Each open kind must give the same advice strings as before, with NoAccess carrying the access hint when there is one. A generic failure with a detail must give the "device: detail" line, and one without a detail must add no advice. A non-open transfer failure must return its text without advice. A cancelled verify must still produce the "could not verify: the verification was cancelled" wording.